When the server answers a request for a collection's members, it first builds a full ObjectState for every member. Each state copies the class name, the id and every property name and value. Encoding then throws that copy away to write bytes that name the properties only once. For large collections this costs time and memory for nothing. The server should be able to write the Members reply body straight from the data it already holds. It must produce exactly the bytes the existing encoding produces, and hiding must still apply the same way.

Today a Members reply holds a vector of optional ObjectState. The encoder's put_members walks that vector, decides whether the shared names can be sent once (only names up to max_shared_name qualify), and for each member writes a flag saying whether its values go without names. Every member must be turned into an ObjectState before any of this happens, and the server does that through Object::state(). That step is the waste. The wire format never needs the per-member copies of names and values.

I'll add a streaming writer that emits the same layout into a string. It writes the shared names (or zero of them when any name is too long), the announced member count, then a 0 byte for each missing member, or a 1 byte followed by handle, class, id, a named flag and the value count, and then the values one at a time. Members gains an encoded string that the encoder appends verbatim when it is not empty. A decoded reply always comes back with members filled in, so the message types stay as they are. I prefer this to teaching put_members to read from some callback view, because the server can drive the writer directly from its stored values.

The writer has to check its own use. A member must not carry more or fewer values than its names, the number of members must match the count announced (finish checks this), and number() must reject text that is not canonical. When a member brings its own names, I compare them against the shared ones, with a cheap pointer check when they are the same span. Object::state() goes away in favour of a session-level state_of, so hiding is applied in one place, and the writer's caller must hide the same way. The test should write every existing Members case through the writer and check that it decodes to the same message, and that for one mixed case the bytes are identical to what encode() produces.